Image lists only accept BMP and JPEG pictures. Adding a PNG or WebP file to a list silently adds nothing, even though users commonly keep wallpapers in those formats. Lists should accept ".PNG" and ".WEBP" files in any letter case as well.

Today ListPictureKindOf maps ".BMP" to Bmp and ".JPG"/".JPEG" to Jpeg, and everything else to Other. AddPictureToList appends an entry only when the kind is Bmp or Jpeg, so a ".png" or ".webp" picture falls through and only the rewrite of the file happens. I plan to teach ListPictureKindOf to return Png and Webp, compared case-insensitively on the last extension just like the others. In AddPictureToList I will change the check to "anything but Other" rather than listing every kind, so the next format added cannot be forgotten there. That means every sizeReader must cope with the new kinds, and it still needs a look.

The header comments for both functions must mention the new extensions. Tests should cover several things. Mixed-case ".Png" and ".WEBP" must be recognised. ".webp.part" and a ".png" directory with an extensionless file must stay Other. A ".gif" must still add nothing. PNG and WebP entries must be written in the usual "path?w*h" form, and Count must rise accordingly.